If a track path, or a cache entry, turns out to be a FIFO, a device or a folder, opening it for reading can hang the analysis for ever or give nonsense. Such paths should count as unavailable or as cache misses, so no analysis stalls on them.

In the truncation check, wavCutShort and oggCutShort open the track with a plain QFile::open(QIODevice::ReadOnly) and go straight to file.size() and reads of the tail. Opening a FIFO that way blocks until a writer shows up. A device or a folder gives no meaningful size either. Other readers in the project have the same weakness: the waveform cache's read and the audio decoder. The track resolver only checks access(R_OK). So I want one shared helper, RegularFile, in storage/regular_file.h. It opens a QFile only if it is a regular file, and it answers isRegular for a path. Every reader then uses it instead of repeating stat checks.

These two functions already return false when the open fails. A non-regular file then simply counts as "not cut short", which is the right fallback, so their callers need nothing new. A check before the open is probably not enough, because the path can be swapped between the check and the open. The helper should most likely open non-blocking, then confirm the type on the open handle. The resolver, cache and decoder switch over at the same time. Tests should show that a FIFO or a folder in place of a cache entry loads as a miss without hanging.